The run is declared at equilibrium once the change per second has stayed below the threshold for a run of long steps. A slow approach can still move the profile noticeably before the last scan, so stopping there can yield wrong late scans. The run should stop only when the change still to come is negligible.

Today Count only keeps a streak: `count_` grows while the step is long and the change per second is small, and the run counts as settled once `count_ > 10`. That says nothing about how much change remains. A small rate that decays slowly can still add up to a real change over the rest of the run. I am keeping Count as it is and adding a stricter variant, CountSettled, next to it. Callers that should use it still need a look. In CountSettled I record `LammGrid::time` and the rate at the first counted step. An approach to equilibrium falls exponentially, so the time constant is the elapsed time divided by log(streakRate_/changePerSecond), and rate times that constant estimates the change still to come. When a scan still awaits the profile and `t < targetScanTime`, I cap the horizon at the time left to the last scan. That is `originalTime` under `rampRotorSpeed`, otherwise `time`, clamped at zero. The run is settled when rate × horizon is below 1e-5.

There are edge cases. If the rate has not fallen, or is not positive, the decay fit is meaningless, so the horizon becomes 1e300. A positive rate then settles only if a scan still awaits the profile and the time left to the last scan is short enough, while a zero rate still does. If the streak breaks, `count_` resets, and the next first counted step takes a new reference. A test should check that a slowly decaying run is not stopped early. It should also check that the final double-precision profiles of the object and module solvers agree for every step loop, the adaptive one included.